If an earlier run died partway through switching themes and left its temporary link behind, a later run that gets the same process id cannot activate any theme. Activation should clear that leftover and succeed, so one crash does not block theme switching.

The current link ends up pointing at ".active", and the test's choice of a ".current-" name plus the process id suggests that activation probably builds the new link under that temporary name and then renames it over "current" so the swap is atomic. I still need to confirm that in the activation code. If so, creating the temporary link fails with "already exists" when a crashed earlier run with a reused pid left one behind, and activation returns an error before the rename. A fix could pick a name no earlier run can have, such as a random suffix, but that leaves stale links piling up. Removing whatever sits at our own pid-named path before creating the link is simpler and cleans up after itself. While this process holds that pid no other live process can be using that name, so deleting it should not disturb anyone.

Edge cases: the leftover may be a dangling link, as in the test where it points at "elsewhere", so the removal must act on the link itself and never follow it. A stray regular file at that path would also be cleared, but a non-empty directory would not, which seems acceptable. The test plants a symlink named ".current-" plus getpid() inside themes_dir, runs activate("nord"), and checks that it reports ok and that "current" reads back as ".active". That pins down both the recovery and the end state of the link.